Scripts can hand a DeferredDelete event to synchronous delivery (sendEvent, notify, event, eventFilter). The receiver is then deleted at once, even when an event loop is still running inside its exec() or the object lives on the host's stack. Sending it should fail with a clear TypeError, while posting it through the queue stays allowed.

Today `refuse` checks only two things before QtCore delivers an event. A missing receiver or event gets the mismatch error, and an event of the wrong class gets the misfit TypeError. It does not care how the event is delivered. A DeferredDelete passed straight to delivery deletes the receiver immediately, and that object may be running a nested event loop or may be a stack object owned by the host. Only the queue delivers that event at a point where the deletion is safe.

So `refuse` needs to know the delivery path. I'm adding a `Delivery` enum with the values Send and Post, passed as a defaulted parameter that is Send. Every existing synchronous caller then gets the new check without edits, and only the postEvent caller has to pass `Delivery::Post`. I still need to check that caller. The refusal comes after the null and misfit checks, and its message follows the "<Class>::<function>(): ..." form built from `call.tables.name` and `call.name()`. Tests should pin the TypeError for sendEvent and for event() with DeferredDelete, and confirm that postEvent of the same event is still accepted.